After a catalogue-backed search, the list of folders the catalogue masked does not reliably match the masked count that the search status reports. Whenever that count is non-zero, callers should get the matching folder list. The list should stay stable while the search runs and after it ends, and be empty again when a new search is prepared.

Today `MaskedFolders()` reads `scan_->Masked()` straight from the live `scan_` object and returns an empty vector when `scan_` is null. The count, however, is copied into the atomic `masked_` inside `PrepareSearch` after each `catalogue_->List` call. So the count is a snapshot, but the list is read from an object that `PrepareSearch` resets and that the search thread probably keeps using or releasing afterwards. If `scan_` changes or goes away, the list can disagree with `status.masked`, or come back empty. Reading it from another thread while the search runs is also doubtful.

I'll take the snapshot at the same point the count is taken. I'll store `scan_->Masked()` in a new `maskedFolders_` member and derive `masked_` from its size, so the two always agree. The member is cleared next to `masked_ = 0` in `PrepareSearch`. `MaskedFolders()` then just returns it. The header gains the member. For a walk-only search, the list stays empty and the count stays zero. A test should check that after the search finishes, `MaskedFolders().size()` equals `status.masked`, and that a second `PrepareSearch` clears both.